The Home Assistant publisher can only push a state to a full topic string, and only a fixed alert entity is announced. Devices such as Bluetooth sensors come and go at runtime, and nothing today lets them be announced or withdrawn. Changes made while the broker is away should not be lost: on reconnect the broker should get the latest value for each state. Removed entities and states should be cleared from the broker's retained store, and each cleared only once. Unchanged values should not be re-sent. Topics should be given relative to the device's base topic.

Right now callers hand `publishState` a fully qualified topic such as "corvane/desk/guard". Before the broker accepts the connection nothing goes out. On `connected` the publisher sends three retained messages: availability "online", the discovery config for the built-in alert event, and the remembered state. That alert config spells out `state_topic` as an absolute path. There is no way to announce an extra entity or to withdraw one. Every caller has to know the base topic, and nothing guarantees that a value set during an outage is the one the broker finally holds.

The need comes from dynamic entities. A Bluetooth signal sensor appears with its own discovery config and state topic, and it can disappear again. The broker keeps retained discovery configs and states until an empty retained payload overwrites them. So a removal has to become an empty publish on both the config topic and the state topic, even when the removal happens offline. I want the publisher to hold the desired picture. That means a map of relative state topic to payload, a map of entity configs keyed by component and object id, and a set of topics still waiting to be cleared. On each `connected` I send availability, then every state, then every discovery config, then the pending clears, and then I forget the clears. I could simply queue every publish made while offline and replay the queue. But that would send "a" and then "b" for the guard state when only "b" matters. It would also keep replaying clears after they have landed. Reconciling from desired state avoids both problems.

For relative topics I rely on Home Assistant's "~" abbreviation. Each discovery config carries `"~": "corvane/desk"`, and entity configs can write "~/bluetooth/a/signal". `setState` joins its relative topic onto the same base. That gives "corvane/desk/guard/state" for the guard. The alert config also gets a `unique_id` of the form "corvane_desk_alert", so entities stay stable across restarts. Callers that used the old full-topic call need to move to relative topics, and I still have to look at where they are.

Several edge cases matter. Setting a state to the value it already has sends nothing, whether I am connected or not. When an entity is removed, its config topic "homeassistant/sensor/corvane_desk/bt_a/config" gets an empty retained payload, and clearing a state does the same for that state's topic. After one successful reconnect those clears are done, so a later reconnect must not send any empty payload again. Removing something that was never published should probably not queue a clear at all. While connected, changes probably go out at once rather than waiting for the next reconnect.

The tests should pin down the reconnect order: availability, then state, then discovery. They should check that every message carries retain, that the discovery JSON holds "~" and the unique id, and that a reconnect still sends three messages. A second test should check that an unchanged state is not re-sent. It should also check that the last value set during an outage is the one the broker receives, that removals reach the broker as empty retained payloads, and that those clears happen exactly once.